The "no longer answers: the card was taken out of its reader, or it has stopped working" message is typed out separately in recover, backup and scan. Any wording fix or translation has to be made in each copy, and the copies can drift apart. It should come from one place so every command says exactly the same thing.

Right now RecoverCommand::carve builds the note with its own FormatStr/LoadStr call on the full sentence when the scan outcome is MediumGone. BackupDisk does the same when salvage.gone() is true. Scanner::report does it too when gone_ is set. In recover the text is pushed into report.notes on its own, while backup and scan append more lines to it. The sentence is the same everywhere; only its line break in the source differs. Because LoadStr looks strings up by text, a small edit in one copy would quietly split the translations.

I'll put a single helper in media next to ReadFailureText. That is where the other "what went wrong with the drive" wording already lives, so it fits. Each caller keeps its own follow-up lines and passes in its own drive string: req_.source, req.drive or ctx_.drive. The recover file needs the media/ReadFailure.h include, and so does backup. A test should check that the helper gives the exact old sentence with the drive put in, and that the recover note for MediumGone stays unchanged.